The test helper that builds randomly mutated hypotheses keeps, drops or retypes each tagged entity in the example hypothesis, and it leans on std::regex with a backreference to find the tags. That is heavy to compile and slow to run, and it is the only reason the test file needs regex. I want the helper to work without regex and still give exactly the same mutated hypothesis for each seed, so existing test expectations hold.

Today mutated_hypothesis scans hypothesis.txt with the pattern <([a-z]+)>([^<]*)</\1>, copies the text between matches, and for each entity draws rng() % 3: 0 keeps only the inner text, 1 keeps the tag, and 2 draws rng() % 4 for a new type from pers, loc, org, time. The backreference probably forces the library's backtracking engine, which is the costly part. A plain scan fits because the example's entities do not nest: I find the next '<', take the name up to '>', look for the matching "</name>", take the inner text, and then continue after the closing tag (close + type.size() + 3). I keep the RNG calls in the same order, with one rng() % 3 per entity and an extra rng() % 4 only on draw 2, so every seed gives the same output as before.

The scan is looser than the regex. Any '<' counts as a tag opening, and a missing '>' or closing tag would feed npos into the substr arithmetic instead of being skipped. That is fine only because the example is well formed and flat. I will say so in the comment ("Its entities do not nest"). A test could pin that a few seeds give the same strings the regex version gave. The <regex> include can then go.